A photo changed on the web phonebook page does not reach the desktop tree while the user stays logged in. Once a contact's photo has been fetched it is kept across phonebook refreshes, so the old picture stays until the next login. After the next phonebook download, a changed photo should show without logging in again. Photos that did not change should not be downloaded again in full: the server should answer "not modified" for them. This keeps the tree current while large phonebooks stay cheap to refresh. An end-to-end check against the development server should cover this.

The journey test now runs the desktop window against a real development server. The server is started with no arguments, and the test has two cases: the main journey and editKeepsWhatTheEditorDoesNotShow. Neither covers photos changing on the server side. The unit tests in the contact tree and main window suites use a scripted responder. A responder can reply with whatever bytes it is given, but it cannot show that the real upload page and the real photo endpoint work with the client's caching. I want a case that uploads a photo the way the web page does, then watches the tree pick it up.

The client behaviour I rely on is in the photo cache. A refresh now asks again for the photos of rows in view, and the kept pictures stay on screen meanwhile. The server should answer 304 for an unchanged photo and send fresh bytes for a changed one. I probably need to check that the client sends whatever validator the server expects. The test itself cannot see request status codes, so I start the server with --log-requests and read its standard error. I assume it prints lines such as "GetContactPhoto.html 304". The log format still needs a look on the server side before I depend on that exact text. Reading the log is less intrusive than adding a hook to the client only for tests.

The test logs in through the window and waits until "Echo test" has a photo. It records the pixel at 25,25, which lies inside the picture because kept photos are at most 50 a side. It then logs in again directly via server->login to get a key. It posts a multipart form to /Phonebook/UploadPhoto.html with the fields login, ContactID and photo (a 64 by 64 red PNG), as the page does. It expects the reply to contain "was saved". I give the form to the reply as its parent so it lives as long as the request. I wait on finished with a QSignalSpy instead of spinning by hand.

One edge case matters most. Right after the upload, the tree must still show the old picture. Nothing should change until a phonebook download happens, and asserting that keeps the test from passing for the wrong reason. The next download is triggered the way a user would trigger it: the test adds a contact, "Photo Friend", through the editor with onNextModal, and the phonebook reloads after the save. Then the Echo test pixel should turn red, without a new login.

Last, at least one photo request must have been answered 304. The server's standard error probably yields only what arrived since the last read. So I accumulate it into a string inside QTRY_VERIFY_WITH_TIMEOUT and do not read it once. Checking one read could miss a line that has not been flushed yet. I do not assert which contact got the 304. The demo phonebook's other photos are unchanged, and any one of them answering "not modified" shows the client revalidates without re-downloading.

The test needs QBuffer, QHttpMultiPart, QNetworkAccessManager, QNetworkReply and QSignalSpy includes. Timeouts stay at 10 seconds, like the rest of the file, because the server is real. The earlier cases should be unaffected by request logging, since it only adds output on standard error. I still need to confirm that DevServer accepts a list of extra arguments.